The map window can only be used with a mouse. Keyboard users cannot move between the cities and the buttons, choose one, or back out. Screen readers cannot announce what each of them is. The window needs keyboard navigation with Tab, Shift+Tab, Enter and Escape, and readable names for every target. Nothing should change visually until a key is pressed.

TfrmMapa is a ui::Form whose cities are TShape2 hotspots, configured one by one from the ini through ConfigurarCiudad. Nothing in the class handles keyboard focus, so the shapes and buttons are reachable only by clicking, and they give assistive technology nothing to read. I want one place in the form that sets up keyboard handling. I'll call it PrepararTeclado, run it after the cities are configured, and have it hand the hotspots to a shared ui::HotspotNavigator. I'm not adding focus logic to each TShape2. The navigator can own the order, the focus highlight, activation and the accessible names. The form keeps a plain pointer to it, starting as nullptr, which suggests the navigator's lifetime is probably tied to the form through Qt parenting. That needs checking when I write it.

To list the targets in order, I need a ciudades() accessor that returns the existing shapes ordered by number and leaves out any that are absent. A teclado() getter lets tests reach the navigator. The header only needs a forward declaration and QList.

Tests should check that Tab and Shift+Tab walk the cities and buttons in order and wrap correctly. They should check that Enter does what a click does and Escape does what it should. They should also check that no focus indicator is drawn before the first key press, and that each target exposes a name.